The AVI fuzzer decodes the first frames only in the stream's own format and as 24-bit RGB. It never asks for the 16-bit 5:6:5 layout with bitfield masks that the display requests. That path goes through the frame getter and the bitmap code without fuzz coverage, so the fuzzer should exercise it as a third layout.

Today `Decode` builds a top-down 24-bit `BI_RGB` header, `rgb24`. It then loops over two wanted formats, null (the stream's native format) and `rgb24`, opening a getter with `AVIStreamGetFrameOpen` for each. The header's height is forced negative, and oversized frames are rejected against `kMaxPixels` before anything is decoded. The display asks for 16-bit pixels described by masks, so conversion to that layout is a real path, and the fuzzer does not reach it.

I'll add a third entry: a 40-byte header with `biBitCount` 16 and `BI_BITFIELDS`, reusing `rgb24.biHeight` so it stays top-down. The three masks 0xF800, 0x07E0 and 0x001F must come right after the header in memory, as BITMAPINFO with bitfields expects. So I'll put the header and a three-element mask array together in one local struct and pass the header's address. A separate array placed next to it would not be guaranteed to follow it in memory. A getter that refuses the format just returns null, and the loop already skips that with `continue`. The opening comment should now say three layouts.